The About window cannot be dismissed with Escape. It is a plain window, not a dialog, so pressing Escape does nothing, and the user has to reach for the close button. It should close on Escape the way any dialog does.

Today AppInfoWindows::showAbout builds a plain top-level QWidget, lays out an AboutOrvaneView in it, fixes its size and centres it on the primary screen. A QDialog closes itself on Escape through its own key handling, but a bare QWidget has no such behaviour, so the key does nothing here. I could turn the window into a QDialog, but that brings other dialog behaviour and probably affects how aboutWindow() is tracked. A QShortcut on Key_Escape, parented to the window, is smaller. I set it to Qt::WindowShortcut so it fires wherever focus sits inside the About window but never from another window, and I connect it to QWidget::close. That takes the same path as the close button, so the "fresh one after closing" logic keeps working.

The existing test already opens a second window after closing the first. I'll extend it: activate that second window, wait with QTest::qWaitForWindowActive, send Escape to the focused widget (or to the window if nothing has focus), and expect the window to no longer be visible.